The install-transcript unit tests no longer match the project's formatting style. Several lines run past the narrower column limit the rest of the code now follows. The gtest header also sits in its own include block instead of being sorted in with the standard headers. A formatting check over this file therefore reports differences, and people reading or diffing it see a layout that differs from its neighbours. I want the file laid out in the current style so the formatter has nothing to change, and every test must stay exactly as it is.

This test file includes the header under test first. After that, `<gtest/gtest.h>` sits alone, separated by a blank line, and then come `<cstdint>`, `<string>` and `<vector>`. The current style wants the system and library headers in one alphabetically sorted block, so gtest moves between `<cstdint>` and `<string>` and the extra blank line goes. The project header stays on top by itself. Sibling sources follow the same rule: `<nlohmann/json.hpp>` is being folded into their sorted blocks, so this file should match them.

The other problem is line length. The signature of the `feed` helper, the `EXPECT_EQ` comparing the returned stages in the full-run test, and the two `for` loops over raw JSON lines are all wider than the style now allows. The helper signature wraps its second parameter under the first. The `EXPECT_EQ` puts its first argument on its own line, with the brace-initialised vector on the next lines. The raw string literals cannot be split, so the only workable break for the loops is right after the range-for colon. The initializer list then moves to its own indented lines and is reflowed there. I considered suppressing formatting around those literal lists. I decided against it because the rest of the codebase accepts the formatter's layout, and an exemption would hide future drift.

The content must stay exactly the same. The error-code loop must keep its seven lines in the same order, including the ones with a null code, a lowercase code, "OK", the empty string and the leading-space " CHECK_FAILED". The protocol-break loop must keep all nine entries, down to the capitalised "Progress" event, the "Checking" stage and the numeric code. When the lists are reflowed, an entry can be dropped or two entries can merge by accident. So I need to compare the lists entry by entry, not just eyeball the shape. The expected values, such as the `InstallTranscript{everyStage, "1.4.0", std::nullopt, false}` comparison and the malformed transcript with `true`, are untouched.

Other files need the same pass. That includes the protocol and transcript sources, where one long `failureCode` condition and the one-line `bit` helper get wrapped. It also includes the protocol tests and the fuzz harness. The fuzz harness is also getting a change to how it splits input into lines: the loop condition becomes `start < input.size()` and the trailing-line-feed break goes away. That is a behavioural change, not formatting, and it deserves its own review. In particular I want to be sure which inputs, for example an empty one, still reach `receiveChecked` at all.

Since none of this changes what the tests assert, the existing suite is what pins it down. Every test in this file should still pass with the same expectations, and running the formatter over the file should leave it untouched. If a loop entry goes missing, the test will probably still pass, so reading the reflowed lists carefully is the real check.